The fuzz harness that builds D-Bus settings messages from raw input is harder to read than it should be. The entry-value code picks a variant signature from a table and then compares the chosen string against each literal with strcmp to decide what to append. The same append snippets are copied across the helpers, the value helper is a long nine-case switch, and a couple of includes and a `(void)` idiom are left over. I want it compact and easy to follow, and any given input must still build exactly the same message, so existing corpora and crash reproducers stay valid.

Today appendEntries reads a key index, then picks a signature from a static types table by `in.byte() % 6`. It opens the variant with that string and works out what to append by comparing the same string against "x", "ay", "s", "i" and "t" with std::strcmp, with "as" as the else branch. appendValue switches on `in.byte() % 9`. Cases 2 to 5 each build a local, take its address and call sd_bus_message_append_basic. Byte arrays and the UTF-8 fallback for strings are written out by hand in both helpers. The strcmp chain is the only reason `<cstring>` is included, and `<cstdlib>` seems to have no user here at all.

The cause is plain duplication, plus a dispatch that goes through strings when it already has an index. I'll keep the index from `in.byte() % 6` and branch on it, using the table only to open the variant. Three small helpers cover the repeated shapes. appendBasic takes the value by copy and hands its address to sd-bus. appendBytes wraps the 'y' array append. appendText reads the text, tries it as 's', and appends a caller-supplied fallback when sd-bus refuses it. The fallback has to be a parameter because the two call sites differ: entries fall back to "" and plain values fall back to "x". I could build a table of function pointers instead, but the branches differ in how many bytes they read and in what type they append. A short if-chain is clearer than that.

Cases 7 and 8 in appendValue differ only in the array signature, the loop condition and the loop body, so they can share one block keyed on op. The loop condition needs care. Case 7 stops early when the input runs out, because appendEntries reads from it. Case 8 never checked in.empty(), since it appends `std::to_string(i)` and reads nothing. The shared loop has to keep exactly that difference, or some inputs would yield a different number of array elements.

The constraint throughout is identical byte consumption and identical appended values. Every in.byte() call must stay in the same order. appendText computes the length before reading the text, just as before. The 'x' entry still sign-extends through std::int8_t into std::int64_t. The 'i' and 't' entries widen an unsigned byte, and the boolean stays an int masked to 0 or 1, which is the width sd-bus expects for 'b'. Braced initialisation is a cheap guard here: none of these conversions narrow, and if one ever started to, the compiler would reject it. In the entry point, the otherInterface local is used only once, so its header test can go directly into the interface selection without changing the result. The `(void)quiet` trick becomes `[[maybe_unused]]` on the static.

The sibling fuzz harnesses use the same `quiet` idiom and carry the same stray `<cstdlib>` include. I'll make the same change there so the harnesses read alike. Any other small tidy-ups they need belong with them, not with this file.

A test should show that nothing observable moved. Replaying the existing corpus for this harness should produce the same messages and the same coverage as before. Inputs that hit the bad-UTF-8 fallback, all six entry variant types, an early end of input inside case 7, and case 8 with counts up to 3 deserve a specific look. The harness should also build cleanly with warnings enabled now that the includes and the cast are gone.